Replacing existing files through the atomic file-change path does not work reliably on Windows. There, a file open under one name cannot be replaced under another, and a file another program holds open without sharing cannot be removed. The result is failed saves, or temporary and backup names left behind. Saving should behave on Windows as it does elsewhere: it should refuse cleanly before anything is touched, and always clean up after itself.

Today the platform header declares HoldFile, which opens an existing file so that RemoveIfAbandoned leaves it alone while it is held, and RemoveIfAbandoned, which removes a regular file that no running process holds. On Windows, holding the earlier file open breaks the rename that replaces it. So I document that HoldFile opens nothing there. The file is instead protected by its other names, and RemoveIfAbandoned skips any file that has more than one name. I also declare CheckReplaceable. It returns EBUSY on Windows while another program holds the file without sharing, because a backup name made meanwhile could not be removed again; otherwise it returns 0. Checking first is better than discovering the problem halfway through and leaving a stray name behind.

The caller should call CheckReplaceable before it makes the backup name, and undo the change on any error. It also has to close tempFile after the rename, and close both handles in PendingChange's destructor before removing names, since Windows keeps the name of an open file. Tests should cover a target locked by another program, which should give EBUSY with no leftover names. They should also check that the hard-link cases still leave the directory unchanged on Windows.